The incoming-call log is written by hand in appendCallLog. It builds the isdnlog.txt path itself, opens the file and writes it. That duplicates what the shared text-file append already does, and it duplicates knowledge of where the call log lives. The log should be written through the common append routine and the common path helpers. The German error message for a failed write should stay the same.

Today appendCallLog joins the folder with "/isdnlog.txt" and opens a QFile in append mode. It writes the control-stripped line as UTF-8 plus CRLF and flushes. On an open failure, or on a short write or failed flush, it throws EInOutError with "Das Anrufprotokoll %1 kann nicht geschrieben werden: %2". The %1 is the native-separator path. appendTextLine in the shared text-file code does the same open, write and flush. However, it has a fixed generic message and passes the raw path, so I could not simply call it without losing the call-log wording.

My plan is to give appendTextLine an optional failure message. %1 is the file and %2 the reason, and the default is the old generic text. It should also convert the path to native separators in every case, which slightly changes what existing callers report. I'll move the path rule into a static AppPaths::callLog. It keeps the folder "as stored", so a trailing separator just doubles, as before. Then appendCallLog becomes one call, and the Exception include can go.

A test should pin that the line ends in CRLF, that control characters are stripped, that a missing file is created, and that an unwritable target throws with the call-log message and the native path.